When the monitor watches a network port with reconnect on, a server that accepts the connection and drops it at once makes the screen flap. It prints "went away", then "is back", again and again, though the device never really returned. It should say once that the device went away, and say it is back only when it has shown it is back, either by sending something or by staying connected for a while. Also, when a network port fails, the monitor's message should name the host and port in the user's words, as flash already does.

Today the session's Gone closes the port, sets FAway, resets FToldAway and prints a notice every time it is called. TryReopen clears FAway, prints "%1 is back" and restarts the reader as soon as the port opens again. On a local serial device a successful open is good evidence, but a network port can open and then fail on the first read. The reader then reports the error, Gone runs again, and each cycle of the retry loop prints another pair of notices. The error text in both the reader and Send is a bare e.Message(), so a network failure does not say which host and port it was about.

I want two ideas kept apart: the port being open (FAway) and the outage being over. I'll add FOutage. It is set the first time Gone runs and is left set while the port closes and reopens. Gone returns early once FOutage is already true, so a second drop within the same outage prints nothing and does not reset FToldAway. TryReopen no longer announces anything. It records FReopenedAt, clears FReceived and starts the reader. A new ConfirmBack, called at the top of each loop pass, decides when the outage is over. That happens when the reader has received a byte, or when kBackAfterMs, one second, has passed since the reopen. Only then does it clear FOutage and print "is back".

I could instead sleep for a second after a reopen, or count reopens. Sleeping would stall keyboard and wake handling, and a count says nothing about whether the link actually works. So ConfirmBack returns the milliseconds still left, and the loop uses that as the poll time-out when the port is not away, keeping kRetryMs while it is. The wait is then bounded without blocking. When no confirmation is pending, ConfirmBack returns -1, and poll waits forever as it did before. Data that arrives early should end the wait at once. FReceived is therefore an atomic that the reader flips with exchange, and the reader calls Wake only on the first flip, so the loop re-runs ConfirmBack without a wake on every read.

Edge cases. FReceived must be cleared before StartReader so a stale true from the previous connection cannot confirm a new one. If the device drops again before the second is up, Gone sets FAway, ConfirmBack returns -1 because FAway is set, and FOutage stays true, so nothing is printed until a later reopen holds. At the very start of a session FReceived is false, so the first byte ever read causes one extra Wake. ConfirmBack then returns -1 because there is no outage, and the wake is harmless.

For the message, a small WithNetHint helper appends NetPortProblem(port, SystemCode()) when the exception is an EComPortExt and IsNetPortName says the port is a network name. Otherwise it returns the plain message, so serial wording is unchanged. Both the reader's FWhy and Send's call to Gone go through it, which needs the ComError and NetPortName headers. I should check that NetPortProblem's wording reads well after a sentence, and that it matches what flash prints.

A test should set up a network server that accepts and closes at once, and check that only one "went away" notice appears and no "is back". It should then show that a server which sends a byte gets "is back" immediately, and that a silent one gets it after about a second. It should also check that a network failure's message carries the host and port hint, while a serial failure's message does not.